Input handling in the engine is hard to follow and easy to break. Each key is a separate test in one long chain, and the keys and the touch buttons each reach a scattered set of small action methods that change the engine's own fields directly. A key and the touch button for the same job can drift apart. With game state now living in separate parts, input should only say what the player asked for, and one place should carry that out. What each key does in play, in the fish hall, in the help panel and in developer mode must stay exactly as it is.

Today `handleKeyDown` takes the whole keyboard event and runs about twenty `if (sym == ...)` tests in a fixed order. Each test calls a small engine method such as `toggleChart`, `cycleZoom`, `tapFootUp` or `requestQuit`, or flips a field like `mHarbourOpen`, `mShowMinimap`, `mCamFollowBait` or `mDevMode`. The touch buttons call the same named methods. Those fields are moving out of the engine into the game, the HUD, the preferences, the developer tools and the saver. Keeping a one-line engine wrapper for each of them would only add forwarding code. The other option is to let keys and buttons name an action and have one switch decide what that action does.

So I want an enumeration of commands and one `perform` switch. Most cases reach into `mGame`, `mHud`, `mPrefs`, `mDev` or `mSaver`, and every case then calls `react()`, so the HUD picks up whatever events the step produced. The keys become a constexpr table of key and command pairs, scanned in order. I prefer a plain array to a map because the array keeps the order and allows one key to appear on several rows. The touch layer can then translate its buttons to the same commands. A `QUIT` command that no key uses is probably for touch.

Ordering is the main edge case. Up and W must first try `PORTAL`, which only fires when the player is not on foot and `canEnterPortal()` is true, and then `FOOT_UP`, which checks `onFoot()` at that moment. That matches the old sequence, where `mOnFoot` was read after `startPortal`. `ESCAPE` closes the hall before anything else, and `HALL` toggles it. `SELL` and the buy commands check `hallOpen()` when they run rather than being grouped under one early test. The result is the same because they use different keys. The buy index comes from `command - BUY_LINE`, so `BUY_LINE` through `BUY_ENGINE` must stay consecutive and in equipment order.

I am moving the developer handling into its own function that returns whether the event ends there. Ctrl+Shift+D toggles developer mode even when it is off. Developer keys are tried only when developer mode is on and the hall is closed. `react()` runs after them whether or not they were used, and only a key that is not `IGNORED` stops the normal table. The wheel and the chart click do not end the event. The chart-click teleport now also calls `react()`.

In the help panel, closing must now call `updateSoundPause()` explicitly beside `mHud.setHelpOpen`. F2 and F11 go through `perform`. The splash screen goes through `mSplash`, and mouse motion goes to the HUD. Releasing the space bar becomes `ACTION_UP`. `R` now asks `mSaver.confirmNewGame` before it resets, announces the new game and saves. The one-argument `update` wrapper moves to the frame-loop file. The touch file and the header still need the matching edits, and the old wrapper declarations have to go.

Tests should pin down several things. Each key in the table maps to its command, and W and Up give portal or foot movement depending on `onFoot()`. Escape closes an open hall instead of quitting. Sell and buy keys do nothing while the hall is closed, and keys 1 to 4 buy equipment indices 0 to 3. Ctrl+Shift+D toggles developer mode from either state. Space down and space up reach `actionDown` and `actionUp`. While help is open, any click closes it, and keys other than F1, Escape, F2 and F11 are swallowed.